Each win32 and Qt control builds its own font and decodes its own text. Each one also pulls its own settings out of the unit description and compares raw integer codes for button type, alignment, border and case. That work is copied across every control. The controls should share one way to reach typed settings, text and font, so new controls stay small and consistent.

Today Button's constructor reaches into the unit description twice: once to get the font for SystemButton, and again through an anonymous settingsOf helper. It checks button_type == 1 for the default push button and passes decodeGbk(s.text) to createButton. GroupBox, EditBox and TransLabel each repeat the same helper, hold their own m_font and call decodeGbk, and GroupBox and EditBox send WM_SETFONT by hand. The cause is that the base classes offer nothing typed per kind. My plan is to have Button derive through a templated KindControl that supplies settings(), m_text and m_font. SystemButton then drops its font constructor, and createButton uses the shared m_text and applyFont(). The enum comparison against forms::ButtonType::Default replaces the magic 1.

Other things have to change with it. Button's header needs the new base. The forms enums must exist. The Qt Button should move to a Control base too. Tests should pin down that a Default button still gets BS_DEFPUSHBUTTON and others BS_PUSHBUTTON, that word_wrap adds BS_MULTILINE, and that the text and font still reach the handle.